The shared HTTP client is meant to be used from many threads at once: the range workers of a sync run alongside other commands. Today every copy of it puts its keep-alive connections into one common pool, and that pool is not safe when several threads use it. Requests running at the same time must each have a connection of their own and never mix bodies. Connections left open by a finished request, even one on a thread that has since ended, should still be reused. The number of idle connections kept open should stay bounded.

Right now HttpClient::Shared holds a CURLSH share handle plus a lock for each CURL_LOCK_DATA kind, and every copy of the client goes through that share. Connections are probably in the share as well, since the header calls it "one pool of keep-alive connections". libcurl's shared connection cache is not safe across threads, so two concurrent sends could end up on the same connection. I'm limiting the share handle to DNS and TLS sessions, which the lock callbacks do protect properly. Connections move into multi handles. Each multi handle has its own connection cache, with CURLMOPT_MAXCONNECTS set from max_idle_connections.

Keeping a handle per thread is the obvious alternative, but then connections die with short-lived threads and nothing else can reuse them. So I'm using a small pool behind a mutex. take() pops the handle that was given back last, because its connections are the most likely to still be open, and creates a new one if the pool is empty. give_back() keeps at most max_idle handles and cleans up any beyond that, so a burst of requests can't leave unlimited connections open. I reserve the vector up front so that giving a handle back never allocates. In the destructor the pooled multi handles are cleaned up before the share, because their connections came from its DNS and TLS state. Note that max_idle_connections now limits connections per host inside each handle, so the header comment needs updating. fallback() still gets a pool, just without the share.

For tests, I need a check that threads which start one after another, each joined before the next, all reuse one remote port. I also need a concurrent test with distinct bodies of different sizes, to catch crossed bodies. The test server needs a settable keep-alive max count so that connections last the whole run. Its time-outs have to be loosened too, because the server threads may be busy holding idle connections.